The C++ sources no longer match one shared layout. Many lines run well past the width the rest of the code keeps to, such as long `posix_spawn` calls, lambdas inside `waitForMessage`, and benchmark registration chains. Some one-line free functions sit beside multi-line ones, and `<gtest/gtest.h>` is placed differently from file to file. This makes side-by-side review harder and adds noise to every diff. I want the test support code, the benchmarks and the plugin sources in one consistent, formatter-enforced layout, with no change at all to what the code does.

Right now the test helper that spawns the app, the `AppProcess` implementation, is written in a loose style. The `posix_spawn` call, the `runtime_error` built from `QV_APP_BINARY` and `strerror`, the ternary in `writeLine`, the `call` signature and its result-matching lambda, the `duration_cast` in `pumpUntil` and the two `readAvailable` calls with their line-collecting lambdas all run far wider than the rest of the code. `closeStdin` is a one-line out-of-class member function, while similar functions elsewhere are spread over several lines. `<gtest/gtest.h>` sits in its own block after `<stdexcept>` instead of being sorted with the other angle-bracket includes. The benchmark file, the ad display plugin and the terminal-messages test have the same kinds of drift.

The cause is that the code has been formatted by hand. The fix is to run the project's clang-format configuration over these files and take its output as it comes. I will not hand-tune individual lines, because any judgement I make by hand would drift again the next time someone edits the file. Judging from the wrapped results, the column limit is probably 100.

I also need the formatter's settings to match what the code already does. In-class bodies like `~App() { std::filesystem::remove_all(data); }` stay on one line, while out-of-class one-liners like `closeStdin` and `showRewardVideoAd` get expanded. That points to allowing short functions only when they are inline in a class.

Include handling needs a careful look because it can affect the build. In this file the related header "app_process.h" stays first. `<gtest/gtest.h>` moves into the sorted system-header group between `<fcntl.h>` and `<poll.h>`, and the project headers like "foundation/fd_io.h" remain a separate group after it. In the benchmark, the blank line after `<benchmark/benchmark.h>` goes away so it joins the `<fcntl.h>` group. In the terminal-messages test, `<gtest/gtest.h>` moves to the top ahead of `<algorithm>`. I should check that none of these headers relies on something earlier in the order. gtest and benchmark should not, but reordering includes is the one part of a pure reformat that can break a build.

The other edge cases are in the wrapped expressions. String literals like the `todo` message and the `QV_APP_BINARY` concatenation must keep their exact text. The formatter only breaks between tokens, so the prefix "cannot start " QV_APP_BINARY ": " is unchanged, but I should still read those spots. The `if`-with-initializer in `parseOptions`, the unbraced `if` bodies that now sit on their own line, and the builder chains on `BENCHMARK(...)` all need the same check: the tokens are the same and only the whitespace differs. No behaviour, signature or argument order changes anywhere.

For verification, I will build both the tests and the benchmark target and run the existing test suite. It should pass exactly as before, since nothing semantic moves. The best evidence is running clang-format again over the touched files and getting no further changes, which shows the result is stable. If the project has a format check in CI, it should now pass on these files so the layout stays pinned from here on.